Each broadcast run on the media timeline starts its own clock, but nothing in the log says at which tick that happened. The log's other lines cannot be matched against the stamps a run sent out. I want each run to write exactly one log line saying where its clock started, in the form "OnVideoData:<tick>,TimeEnd:<tick>". It should appear once per run, however many pictures and sound units follow. A new run after a switch should write its own line. Writing a line per unit would flood the log.

The timeline's tests cover stamping: filled holes, paused files, switches, new runs and the 2^31 ms wrap. None of them looks at the log, so it is open what the timeline reports about when a run's clock started. I want a single line per run, written at the point the run's clock is fixed, with the tick it started at. A line on every picture or sound unit would bury the rest of the log. Each run feeds ten pictures and ten microphone blocks, so counting lines shows at once whether the report repeats.

The line should go through the project's common logger and not to stderr. The desktop run script now expects the terminal to carry only what the README shows, with the library's words going to the log folder. The timeline should probably reuse the "OnVideoData:…,TimeEnd:…" shape other log lines already use, so it reads alongside them. I still need to check where in MediaTimeline the first unit after NewRun is handled, and hook the line there. That way both the first run and every later run log once.

The test points the logger at a module path inside a temp dir with log_testing::ResetLog. A small guard resets it to an empty module on exit so later tests are untouched. It then runs two runs starting at 5000 and 7000, each with ten picture and microphone units spaced by kBlockMs. It reads the log file and pins down three things. There are exactly two occurrences of ",TimeEnd:". One is "OnVideoData:5000,TimeEnd:5000". The other is "OnVideoData:7000,TimeEnd:7000". The file gains includes for the logger and the temp-dir helper, and the header comment mentions the new promise.